Creating the text outputs (the error, code and category files), choosing an output file, building category lists and writing headers all take the whole Program. That makes them hard to test and hides what they actually use. They should depend only on the pieces they need.

Today prepareRun calls CreateTextOutput with the whole Program to make the error file. Through Program it reaches the UI for the save dialog, the options that hold the file name, the shell state for the list-building status texts, and the tree and inputs for the header. Tests have to build a full Program just to check one header line. I narrow the interface instead. The header reads from a bundle of const references and values: options, tree, both inputs, tree texts, clusters count, compare mode and the clock. CreateTextOutput takes a small desk of the UI, options, shell and those header sources. I could have passed each piece as its own parameter, but CreateTextOutput already has ten arguments.

The header sources hold references, so the bundle must not outlive the Program. Here it is a local in prepareRun, built just before the call. The clock is kept as a function and read when the header is written, so a file picked in a dialog is still dated when it is written. The other callers need the same change: createCodeFile, openCathFiles and the tests. Tests should confirm that the error file's header and the refused-overwrite flow behave as before.